When a drive is scanned, new songs, playlists and videos take ids counted up from the largest id already in the drive's database. Nothing keeps these ids within the range a global id can carry, so ids can overflow or collide with existing rows. Songs the drive database refuses are also skipped silently while the scan still reports success. Ids should stay in range and unique, and a scan that could not store songs should report failure.

Today db_setup_ddb seeds the counters straight from db_get_next_id: the song id goes through db_make_unique_id with the device id, and the playlist and video ids are simply cast to u16. If the tables already hold rows with ids above what the global id carries, the next id is out of range, and the u16 cast silently truncates it onto a low value that may already be in use. catalogueSong then takes whatever local id the counter holds and bumps it by one after each new row, with no check for wrap-around or collisions.

Before reading the counters, I plan to drop the rows whose ids cannot be carried, using dr->device_root. Then I'll seed each counter from the lowest free id under a per-table ceiling (kMaxSongId for songs, kMaxListId for playlists and videos) rather than max+1. Because the counter may now start in a gap below taken ids, catalogueSong has to check each new song's local id: when it is 0 (the counter ran past the top) or already taken, it moves to the next free id. If none is left, it logs the file path and gives up on that song. Updates of listed rows (modified) keep their ids and skip this check.

Failures need counting. Both the no-free-id case and a DBRC_DB_ERROR from the insert increase failed_stores. At the end of setup a nonzero count is logged, and it turns an otherwise-OK result into DBRC_DB_ERROR. Tests should pin down high ids being dropped, gaps being reused, exhaustion, and a refused insert failing the scan. Drive-database triggers probably do not fire, so the playlist test should refuse rows with a CHECK constraint, and it still expects DBRC_OK.